The HTML tokenizer spends far more time than it should on ordinary markup. Nearly every tag on a typical page is an end tag outside foreign content and templates, or a start tag that keeps no attribute and does not change how the rest is read, yet each one still pays the full cost of being built and emitted. Scanning large documents should get clearly faster. The tokens, attribute values, line numbers and repeated-attribute handling must stay exactly as they are now, whether a tag is read whole or across block boundaries.

Today every attribute slot is a heap-allocated `Slot` behind a `unique_ptr`, carrying three `std::string` stores (`nameStore`, `rawStore`, `valueStore`) and a `stored` flag. `beginAttribute` clears the name and raw stores and the flag each time. `endAttributeName` compares every attribute's name with all earlier ones, so a tag with many attributes costs quadratic work even when none are kept. `emitTag` calls `endTagSeen` for every end tag and runs the whole attribute-building pass for every start tag. `readWholeTag` calls `beginTag` and lowercases the name into a store before it knows whether the tag matters. The data state also returns to the outer switch after each tag.

Most of this work is wasted. An end tag only matters when foreign content or a template is open. A start tag only matters when it keeps an attribute, sits in foreign content, or is one of the elements that change reading (svg, math, script, style, textarea, plaintext, template and the others `kindOf` names). So `emitTag` gets an early exit, and `readWholeTag` drops a plain end tag as soon as it sees `>` right after the name, before `beginTag`. No state has changed at that point, so a plain `return false` is enough where `giveUp` was used before. I need to check that no line counting has happened yet on that path. For start tags I want a cheap prefilter, `mayChangeReading`. It is a table indexed by first letter (`& 31`), with one bit per name length under 16. It may give false positives, because the real check still runs later, but it must never give a false negative. Its list has to match `kindOf` exactly, and I need to confirm that. In the same way, `mayKeep` skips `endAttributeName` unless the name's length is in `keptLengths`, is 8 (for "encoding"), or is 64 or more.

For the slots, I make `Slot` a plain value in a `std::vector<Slot>`. The strings move into a separate `SlotStore`, made lazily and kept behind a `unique_ptr` so the views into it stay valid when the vector grows. The quick path only touches a store when a name has capitals or a kept value needs decoding. The byte-at-a-time state machine uses `beginStoredAttribute`, which clears the name and raw stores, plus `keepRaw`. With the `stored` flag gone, `slot.raw` always views the right bytes.

The repeat check moves. `endAttributeName` now compares only names that would be kept, after the `onlyTag` test. Only slots whose names would be kept are ever marked `repeated`, so `emitStartTag` drops the other repeated ones with `isRepeated(i)`. `findSlot` still finds the first occurrence, because earlier slots come first. The subtle point is order: a kept name repeated after a non-kept duplicate must still be seen as repeated, and `isRepeated` scans every earlier slot, so it is.

Line counting passes `blockBegin` to `CountLineFeeds` as the readable start, so the tail can be counted 16 bytes at a time using bytes already in the block. The data state now loops over text and whole tags until a tag fails or the state leaves `Data`, for example after script.

Tests should pin down several things. Token output must be unchanged for repeated attributes, mixed kept and non-kept, and uppercase names. End tags inside svg, math and template must still be seen. Special start tags must still switch the reading state. Line numbers must stay right across block splits and CR/LF pairs. `CountLineFeeds` must give the same answer with and without a readable range before `p`.